When a publish runs over several connections, the extra connections often sit idle. Only about one upload per connection is allowed to wait in the queue. While the walk's own connection sends a file, which takes a few round trips, the others finish their single job and find nothing left to do. Each connection also takes the oldest waiting upload wherever it goes, so it keeps changing remote directories and pays extra round trips for each change. Large publishes should keep every connection busy, with fewer directory changes, so they finish sooner.

Today `HandOut` refuses a job, unless `evenWhenFull` is set, once `uploads_.size()` reaches `connections_`. So the queue holds at most one job per connection. The walk can also take work back through `TakeWaiting(onlyFromAFullQueue)`, which succeeds as soon as the queue holds as many jobs as there are connections. `TakeWork` always pops the front of `uploads_` and pays no attention to where the serving connection currently is.

Together these let the extra connections run dry. If the walk takes back a job from a queue that is merely "full" at one per connection, at least one other connection has nothing behind its current transfer. And a queue of one per connection cannot cover the time the walk spends sending a file of its own, since that file costs about as many round trips as each queued upload does. A second cost comes from taking jobs strictly in order. A connection that has just entered a directory may be handed a job for a different directory while a job for its own directory is still waiting, and that means another directory change.

I want to raise the limit to a fixed multiple of the connection count: `kWaitingPerConnection`, set to 3. The check goes into an `IsFull()` helper that is called with `mutex_` held, so `HandOut` and any later caller use the same rule. I would rather not size the queue adaptively. A small constant matches the reasoning that each queued job costs about as many round trips as the walk's own file, and it keeps the behaviour easy to predict. `TakeWaiting` also changes: the walk takes a job back only when the queue is strictly larger than `connections_`, so every other connection still has one waiting besides it. I am renaming the flag to `onlyWhereOthersHaveWork` because the old name no longer describes the rule.

For directory affinity, `TakeWork` receives the connection's current directory. It takes the first queued job whose `remoteDirectory` matches that directory, and falls back to the front of the queue when nothing matches. Per-connection queues would be the other option, but they would strand work on a busy connection. A linear scan over a queue capped at a few jobs per connection costs very little. This depends on a new `FtpConnection::CurrentDirectory()` accessor returning the directory in the same absolute, "/"-terminated form that jobs carry. That still needs a look, because a mismatch would silently turn the preference off. Before the first directory change the accessor returns an empty string, which matches no job, so the plain front-of-queue behaviour applies. `connections_ == 0` is still checked before `IsFull` in `HandOut`. All three `TakeWork` calls in `Serve` pass `connection.CurrentDirectory()`, and the header declarations and comments need updating to match. `std::find_if` may require `<algorithm>`, so I should check that the file includes it.

The change does alter the order of uploads. A job for another directory can be passed over while matching jobs keep arriving, but the capped queue and the front fallback limit how long it can be skipped. Preparations still take priority over uploads, because the walk is waiting on them.

Tests should check that `HandOut` accepts jobs up to three times the connection count and refuses the next one unless `evenWhenFull` is set. They should check that `TakeWaiting(true)` returns nothing when the queue holds exactly `connections_` jobs and returns a job once it holds more. They should check that a connection sitting in a given directory is handed the queued job for that directory ahead of an older job for another directory, and receives the front job when no queued job matches or before it has entered any directory.